The catalog window builds its embedded CD data editor when it opens, even when it opens on a CD or track list that never shows that editor. That wastes startup time on list windows. On tree windows the build also delays the first screen of artists. Wanted: list windows never build the editor. A tree window shows its artists first and gets the editor right after, without the tree jumping sideways. The editor's room stays reserved from the start, and selecting a CD before the editor exists still shows that CD in it.

Right now InitialUpdate calls CreateEmbeddedEditor unconditionally, before the show mode is applied. LayoutControls sizes the tree from the editor's actual width when m_pCDSheet exists. So every window pays for the CCDDataSheet, and a window meant for a list builds an editor it hides. I want InitialUpdate to take the frame's view mode first. ApplyShowMode then prepares the editor only for the artist tree and drops any pending reservation for lists.

Deferring the build on its own would make the tree shrink when the editor arrives, which looks bad. So the view needs the editor's width before the editor exists. I keep the last built editor's width for the whole run. If it is known, the tree reserves that room and the editor is marked due. If it is not known, I build at once, because the tree must not change width once shown. The deferred build is triggered from the tree's paint handler through CallAfter, and only once the screen is full of artists or the fill has ended. Otherwise a partial first paint would start the build too early.

Several edge cases need covering. A CD selected in ShowInEditor before the build must build the editor on demand. CloseEditors must stop any later build, and the posted callback must check m_bClosed. Switching to a list clears the due state so no room is kept. The editor's header comment needs to say it can be null. Tests should pin down that a list-opened window has no editor. They should also check that the tree width stays the same once the editor appears, and that the editor sits exactly at the tree's right edge and fills the rest of the client width.